A program opened from the window, such as the file manager behind Open Folder, can inherit the window's open descriptors: the track file being written, libcurl's connection to the store, possibly the instance lock. It then holds them open for as long as it runs. Anything started on the desktop should get only the standard three descriptors, however busy the window is when the user clicks.

Until now the only guard I know of is in the NamedMutex test, which starts a child and checks that the lock is not kept. That covers one descriptor we open ourselves. It says nothing about the partial track file or the sockets libcurl opens, and each of those would need its own close-on-exec flag that we do not always control. I would rather have the launcher in platform/process_launch.h, StartDetached, close everything above stderr in the child before exec. One place then covers the descriptors of every library, present or future. Once that holds, the child check in the NamedMutex test is redundant. I drop it there, so that test keeps to holders and release, and the guarantee is tested where it is made. stdin, stdout and stderr must survive.

The test needs descriptors that are really open at click time. So I queue a 100000-byte track, have the store stall after 50000 bytes, and wait for that stall before clicking IDC_OPEN_FOLDER. The desktop opener is swapped, through m_adjustEnvironment, for one that also goes through StartDetached. It runs a shell that lists /proc/self/fd into a .part file and then renames it, so I never read a half-written listing. The expected listing is 0 to 3, because ls's own handle on the directory takes 3.